Renumbering a large Talsen script (replacing each row's first field and keeping everything else) costs far more than it should. Today every line is read into a table, decoded from Windows-1252, split into cells and encoded again on the way out, only to change one field. I want such a command to stream the script line by line and write each line straight back with its new first field. The output must be byte for byte what the table round trip gives today. It should also be possible for the written pieces to fit a huge page together with the row that ends them.

Right now `ScriptTextReader` can only build rows: either it keeps the whole table or, with `handOnParts`, it hands on tables of `partRows` rows. Either way each line is checked for non-ASCII bytes, decoded when needed, split at commas into at most `m_columns` fields and appended as text cells. Only then does `writeRows` join the cells with "," and add CR LF, encoding back to Windows-1252. A rewrite that touches only the first field pays all of that for nothing. I'll give the reader a third mode that passes each line after the header, without its line end, to a callback with its row index. A failing callback stops the reading and is kept as `failure()`, as with parts. In that mode `feed` needs no `makeRoom` and no ASCII check, because the bytes are never decoded.

The other half is a function that appends a line with a new first field, in exactly the form a table round trip would produce. Fields after the last column are dropped, missing ones are left empty, and CR LF goes at the end. The remaining fields' bytes are copied as they are. That is fine because a Windows-1252 line decoded and encoded again gives the same bytes. The edge cases need care. An empty line is one empty field. A last line with no line end, or ending in a lone CR, keeps that CR as part of its text. A line with more commas than columns must stop at the last column. I'll pull the comma splitting into a shared helper, so the table reader and the rewrite split fields the same way. On the Talsen side, `readTalsenParts` gets refactored so that a line-reading variant can share the call that hands the header on once.

The writer's piece size, now about a megabyte, should become a huge page from core/large_blocks minus room for one row. So the header must include large_blocks itself. The test should generate random lines with non-ASCII bytes, stray CRs, mixed line ends and varying field counts. It should then compare the streamed rewrite, fed in several piece sizes, against `parseRows`, then `setNumber` on the first column, then `writeRows`. A Talsen test should check that the header comes first and that a failing line stops the reading.